After a transaction level is rolled back, a second record that read a row after a write in that level is too often taken as having met what the undone write gave, so its later modify is handled as if that row had been rolled back under it. This happens when the write changed nothing because the values were those the row already held. It happens when the host only sent a transaction text such as a SAVEPOINT. It also happens when the written record names no row, for example because the server may store a real or an ON UPDATE column otherwise than written. In each of these cases the second record's modify should simply go through. Only a write that truly cannot be told apart, such as one under a trigger before updates, should still be taken for the row read.

Today `_NoteWrite` keeps, for each write, the row the record holds afterwards as a `CNATellingRow`, stamped with the connection's write clock. A later read is compared against it, and the read is taken as possibly holding the written row when no telling value sets them apart. When the record's values say `bNamesNoRow()`, the note goes straight to `eLeft::Unknown`, which the description counts as a row the driver cannot tell. `_bHModifie` calls `_NoteWrite()` on every successful modify, even one whose command sent nothing. Host texts count as writes whose rows the driver does not see. So any of these three situations makes a second record's read look tainted, and the wrong result follows.

The fix for the unnamed row is not to give up but to read the written row as written. It is the host's values, not the server's. Only columns whose stored value cannot differ from what was sent may be kept. I'll give `bRead` a `bAsWritten` parameter, defaulting to false so other callers keep their behaviour, and have it skip every column for which a new helper says the server may set the value. That covers a non-updatable (generated) column, columns filled at add or at modify (AUTO_INCREMENT that is not the automatic identifier, ON UPDATE, anything under a before-trigger), a server default, a period column, and an automatic identifier the record does not take from the client library. `_NoteWrite` then passes `bNamesNoRow()` as that flag instead of short-circuiting to Unknown.

For the empty modify I'd rather not compare old and new values myself. The statement's command already knows whether anything was sent. If `pclGetCommandNoRef()` is present and `bIsEmpty()`, nothing changed and no undo can touch it, so I skip `_NoteWrite`. When there is no command I keep noting, which stays on the cautious side. Transaction texts, SET and SELECT write no rows. The code that classifies host texts still needs a look so that a SAVEPOINT is not counted as a write, and the header description should say all of this.

There is one edge worth keeping in mind. Under a trigger before updates, every column counts as server-set, so the as-written row holds no telling values. By the existing rule, a row whose values tell nothing is taken for the row written. That is the behaviour I want there, since the trigger may have moved any column. Floats and the ON UPDATE timestamp drop out of comparison either way, leaving the integers to do the work.

Tests go into `Cases()`. The first has a modify inside a SAVEPOINT, then a pick of another row and a modify with its held value, then a second open of that row, rollback to the savepoint and rollback. The second record's `w=8` must land. The second adds with `rid=8000` beside a FLOAT column, then the second record reads `rid=3`, and its modify must land. The third makes a twin under an ON UPDATE TIMESTAMP(6), and the second record's modify of `a=2` must land. Against these, a BEFORE UPDATE trigger that shifts `a` must make the second modify name no row and leave the table unchanged.